The information panel's "More" window is kept as a single process-wide instance. A stale pointer to it can outlive the panel that opened it, and it is never tied to that panel. The panel's display entry also takes an optional item when callers always have a real one. Each press of "More" should give a fresh modal window owned by the panel that opened it, and showing an item should simply take that item.

Today `MoreBtn_Action` goes through `MoreWindow::instance`. That function builds the dialog once into a file-level `g_more`, fills it from the held item through a `shown_` pointer it sets only briefly, and reuses it after that. The window deletes itself on close, and the destructor resets `g_more`, so the design relies on that pairing to stay correct. Only the first call fills the window from `held_`, so a later open that found the old instance still alive would probably show stale content. I'd rather the constructor take the host, the held item and a parent, run `Event_Open` itself, then drop the pointer. The panel then builds a new `MoreWindow` on each press with itself as parent and calls `exec`. The window is modal and `WA_DeleteOnClose` is already set, so nothing else has to track it.

`DisplayInfos` takes `std::optional<FolderItem>` and checks both emptiness and `isNull()`. `FolderItem` already has a null state, so the optional adds nothing. I'll take a `const FolderItem&` and keep only the null check, which still leaves the panel as it was. `InfosPresentation` needs the same signature, and `HexaPresenter::DisplayHexa` should move from a pointer to a reference in the same spirit. Tests should open panels as owned objects instead of through singletons. They should check that a null item changes nothing.